The shared games header is a catch-all: game rules, tests and the page all pull in host interfaces, word steps, random picking and sound together. It should be split so each part includes only what it uses, and the page alone plays the sound effects.

Today every game's rules, the test helpers, the sample-data checks and the page include games/GameFrame.h. That one header carries the host interfaces and GameOptions as well as the word steps, the language test and the random pick. I am splitting it. The host side goes into its own header, and the word steps and the random pick get headers of their own, so rules and tests include only what they use. One rules file needs none of them and simply drops the include. Playing an Effect is really the page's job, since it is the part that talks to fcn_AUDIO. So the page header now declares the function that plays an effect, and the page source keeps a table of fcn_AUDIO functions indexed by the Effect value. I prefer that to a switch or to leaving it in a shared frame file.

The table only works if its order (Click, ClickButton, Correct, Incorrect, Lose, Win) stays in step with the Effect enum, which probably now lives in the host header. The enum still needs a check. The table has no bounds check, so only real enum values may reach it. The comment promises that an effect plays to its end, or returns at once and silently when it cannot. That behaviour has to come from fcn_AUDIO, which I still need to confirm. Every remaining GameFrame.h include must move to the right header. A test should check that each Effect value reaches the matching fcn_AUDIO call, and that the split headers each compile on their own.